The command-line subcommands, compare among them, report errors through a process-wide message service that is set once in a global. They take only an output stream and have no say in where errors and warnings go. That makes it hard to run a command in isolation, for example in a test or a benchmark, with its own message sink. Each command should get its message service and output stream from the caller, so that error reports can be captured per run without any global setup.

At present runCompare takes the command and a FILE* for output. It writes the summary and totals to that stream, but it reaches for the global messages() both when it passes a service into CompareToFiles and when it reports an exception. The other subcommands do the same: runList, runInfo and runPrint, along with helpers such as refuseUnusablePath and reportError, all call the global. The benchmarks install a RecordingMessageService with setMessageService in main just to keep messages quiet. That global is the coupling I want to remove.

Rather than add a MessageService& as a third parameter to every run function, I'm replacing the FILE* with a single const CommandContext& that carries both messages and out. The command signatures then stay uniform, and a later addition to the context won't ripple through every runner. In runCompare, CompareToFiles and the error path now take context.messages, and every fprintf writes to context.out. The output text itself stays the same: matched/changed/added/removed, the total lines for amount columns, and the per-request line counts. The exit codes don't change either: 1 on exception or kRefused, and interruptedExitCode on cancel.

More has to change alongside this. The header that declares these runners needs to include commands.h for the context type. The dispatcher must build the context, which I still need to check. Headless runs should set services.messages explicitly, and the benchmarks should give each RunServices its own recording service instead of the global. For tests, I want to run compare with a recording service and a temporary output stream. One test should check that a throwing comparison leaves its error text in the recorder and returns 1. Another should check that a successful run writes the four counts to the given stream and nothing to the global service.